When the session ends or the program is killed, unsaved records are lost. Today there is no recovery copy, and a second termination request can end the program while the unsaved-work question is still open. The wanted behaviour: unsaved work is kept in a recovery file, and it is offered back on the next start.

Today Run creates a TerminationRequests object on the stack only when startup succeeds. On each Requested signal it closes the main window and quits if the close goes through. Nothing stops a second request, such as a second Ctrl+C or the logout's SIGTERM then SIGHUP, from arriving while the close prompt is open. Nothing keeps unsaved work anywhere either. So I am moving the watcher into a member, m_termination, set up by a new WatchTerminationRequests. While a close is under way, m_closing makes later requests return early. When the request says the session is lost, RecoveryKeeper::WriteNow runs first, because no one may be left to answer the prompt.

The header needs forward declarations and members for RecoveryKeeper and TerminationRequests. It also needs KeepRecoveryFile, which schedules writes when records, the path name or view input change, and OfferRecoveries. Both use the private state folder and are skipped when it is empty. Tests should check three things: a repeated request during the prompt does not quit, a hang-up writes the file first, and leftover recoveries are offered on startup.